The end-to-end tests always run the program under test with its default threading, so a bad input is never checked under several threads. The catalogue's bad-input and failure tests should run with a set thread count. That shows a failure still ends the same way as a single thread reading case after case.

Today the helper run_in passes only the folder, input and optional file size limit to run_program. It leaves the launcher and arguments at their defaults, and no thread setting reaches the program. The program reads GMGATHER_THREADS, and the test harness has no way to set it for the child. So I give run_program a trailing threads string. When that string is not empty, the child calls setenv for GMGATHER_THREADS after the setrlimit step and just before execv, and it exits with 127 if setenv fails, as the other setup failures do. Placing the parameter last keeps every existing caller valid.

run_in gains the same optional parameter and forwards it with launcher() and empty arguments. I keep the default empty, so callers that omit it are probably unchanged. The catalogue tests then go through a small wrapper that asks for "4". The direct run_program call for the sixth-file case also needs "4". The tests should pin the output, the error text, the exit status and the folder listing, all identical under several threads.